When the PDF renderer's browser or one-shot print process is killed through its process groups, for example on a stop signal, the temporary work directories it made can be left behind. They should be cleaned up along with the killed processes, so no stray temp folders build up.

Today TempDir::create makes a 0700 directory with mkdtemp, and remove() deletes it with std::filesystem::remove_all, but only when the TempDir object's destructor or move assignment runs. If the process groups are torn down on a signal path and stack unwinding never reaches those objects, the directory stays. ProcessGroups already tracks what gets killed, so the directory should be listed there. Then killing the groups also removes it. I'll let create take an optional shared_ptr<ProcessGroups>, call add_folder on creation, and in remove() hand the path to remove_folder instead of deleting it myself. That way the groups own the deletion and a folder is never removed twice. Without groups the old remove_all stays.

The move constructor and move assignment must carry groups_ along with path_. remove() must clear path_ in both branches. The callers print_one_shot and DevtoolsBrowser::launch should pass their groups. A test should check that killing the groups removes a live TempDir's folder, and that a normal destruction also unregisters and removes it.